The database connection object exposes its state (last error, last SQL, columns, database, login id, error display, streaming) as public writable fields, so any caller can change them. Make that state read through accessors, with setters only where callers legitimately change settings. Update the tests to match.

Right now TMysqlObj hands out LastError, LastSql, Columns, Database and LoginId as plain public members. Tests and probably production code read them directly, and ShowErrors and Streaming are assigned directly. Nothing stops a caller from overwriting LastError or Columns, even though only the object itself should produce those values. I am turning the read-only values into const getters, LastError(), LastSql(), Columns(), Database() and LoginId(). The two real settings get SetShowErrors and SetStreaming. I am not making everything a getter/setter pair, because callers have no reason to write an error or a column list.

The chained assignment list.ShowErrors = remote.ShowErrors = false has no setter form, so it becomes two calls. Every call site must switch to the call syntax. That includes the expressions inside QVERIFY2 messages that concatenate LastError() with the SQL text, and the loop bound over Columns().size(). Production users of these members still need to be found and checked. The existing tests already pin the behaviour: an error string starts with "1146 - ", Next() sets "Keine Ergebnismenge", a successful query clears the error, and LastSql shows "SELECT NOW()" after an engine is destroyed. These tests should pass unchanged in meaning.